Every menu screen handles database errors with its own copy of the same try/catch block, which shows a critical "错误:" message box. The two report previews (the menu report and the purchase list) are part of this. The duplication is noisy and easy to get subtly wrong. The handling should be consistent and written once, while the user sees the same error message, and each preview should still abort when its HTML cannot be built.

Right now show_menu_report_preview and show_purchase_preview each wrap their HTML builder call in a try block. The builders are menu_report_html and purchase_list_html. The block catches SqlError, shows prompt::message with "错误:" plus e.text() and a Critical icon, and then returns before the ReportView is filled in any further. The same pattern is pasted throughout the menu list, the new-menu dialog and the cost and allergen pages. Because I am introducing a shared helper in platform/guarded.h, these two previews should use it too instead of keeping their own catch blocks.

The helper takes the parent widget and a lambda, runs the lambda, shows the standard message on SqlError and returns whether it succeeded. Where a caller needs a different prefix, such as create_menu's "发生错误:", the helper takes it as an optional argument. Here I write `if (!guarded(parent, [&]{ view.html = ...; })) return;` so the early return is kept and a failed query never opens an empty preview. The lambda captures view by reference so the assignment reaches the outer variable. I keep the sql_error.h include in case anything else in the file still needs it, but that is worth a check. A test should confirm that a throwing builder produces exactly one critical message with the same text as before and that no preview window opens.